The simulator and the command-line tool each carry their own private copy of the routines that turn option text into whole and real numbers. The copies have already drifted: the simulator's whole-number parser only takes an upper bound and always reports "from 0 to …", while the tool's also takes a lower bound. I want a single implementation both programs use, so that numeric options accept the same input and report errors the same way everywhere. Every existing simulator option must keep its current ranges and behaviour.

Today the simulator's option parsing has its own ParseWhole and ParseReal in an anonymous namespace. ParseWhole only calls std::stoull when the text starts with a digit, so signs and leading spaces are refused. It treats std::out_of_range as a failure and rejects anything that is not fully consumed or that is above the given max. The message is always "needs a whole number from 0 to <max>". ParseReal wraps std::stod, catches any exception, insists on full consumption, and checks the range as !(value >= min && value <= max), which also throws out NaN. Both report failure through the local Reject, which throws std::invalid_argument.

The CLI has almost the same two functions. The one difference is that its ParseWhole takes a min as well as a max and puts both into the message. Keeping two near-copies is the real problem. Any fix to one, such as a new edge case or a better message, has to be remembered in the other, and the signatures have already drifted apart. So I want to pull both into one shared place, a CommandLine namespace that both programs include, and have each file bring the names in with using-declarations. That way the call sites keep reading ParseWhole(...) and ParseReal(...).

For the shared whole-number parser I'll take the CLI's four-argument shape, with both min and max. It is the more general of the two, and the simulator's form is just the case min = 0. The other choice would be an overload or a default argument that keeps the three-argument call alive. But an explicit lower bound at every call site makes each range visible, and it avoids two spellings for one thing. So every simulator whole-number option passes 0 explicitly: --id up to 65535, --battery up to 255, --reply-delay-us up to kMaxReplyDelayUs, --hangup-after up to kMaxHangUpAfter, and --garbage-start up to 0xFFFFFFFF. The ParseReal calls for --stream and --garbage already match the shared signature. If the shared message follows the CLI wording, then with min = 0 it should probably read the same as the simulator's current text. I'll check that the shared version really uses that wording.

The edge cases must carry over unchanged. Text like "-1", "+5" or " 7" fails the leading-digit test. "12abc" and "0x1" fail because stoull stops early. Values too big for unsigned long long come through out_of_range. For reals, NaN fails the range check, and anything stod cannot parse at all is caught. The casts to uint16_t, uint8_t and uint32_t stay safe only because each max fits the target type, so those bounds must not loosen.

Other things also need to change. The shared header and source have to exist and be built into both programs, and the shared functions need their own way to throw std::invalid_argument, because Reject is file-local. Reject stays in the simulator file for ParseUuid and probably other checks. Some includes, such as the ones for std::isdigit or std::ostringstream, may no longer be needed here, and that needs a look. The CLI's call sites already pass a min, so they should need no edits beyond dropping the local copies.

A test should pin down the simulator's behaviour through the option table: the boundary values 0 and max are accepted for each whole-number option, and max + 1 is rejected. Signed, spaced and trailing-junk inputs are rejected. --garbage refuses NaN and values outside 0 to 1. The exact error text is checked against the agreed wording. A direct test of the shared functions with a non-zero min would cover the lower-bound path that the simulator never uses.